The keyboard focus ring is a solid band set in from a swatch's edge, so it reads like one more selection outline and is easy to confuse with the real ones. Its colour is also picked against the wrong thing on swatches that carry a primary-companion or accent-light mark, so it can blend into that mark's outline. The ring should be unmistakable on every swatch, marked or not, so keyboard users can always see where focus is.

Today drawFocusRing insets the element's rect by FOCUS_RING_INSET and frames it FOCUS_RING_WIDTH times with one solid brush. The colour comes from focusRingColor, which contrasts with OUTLINE_WHITE for MARK_PRIMARY, OUTLINE_BLACK for MARK_ACCENT, and otherwise with the element's background. The two problems come from that. A solid band reads as one more outline. And MARK_PRIMARY_COMPANION and MARK_ACCENT_LIGHT fall through to the background colour even though their outlines are white and black, so the ring is tuned against something that is not what lies beneath it.

I would rather make the ring different in kind than keep tuning its inset. It goes on the element's edge, where every outline begins, and it is dashed, where every outline is solid. The caption starts further in, so a ring on the edge should stay clear of it. I will add a small edgeColor helper that maps all four marks to their outline colour and falls back to the background. The ring takes strongestContrastColor of that and passes it as both frame colours to drawDashedOutline with the window's dpi. focusRingColor and the inset and width constants then go away, and any header declaration or caller of them probably needs a look.

Tests should pin down the dashed pattern: both frames break at the same places, dashes sit on the corners, dash and frame sizes scale at 125 %, and a rect too small for dashes falls back to two solid frames. The window test's inFocusRing helper becomes a list of dash pixels, and screen pictures need a way to show focus on a chosen swatch.